In full-band mode the multipulse excitation search in the encoder starts from an empty excitation and adds pulses one at a time. The coding noise this produces does not follow the spectral envelope. Quiet parts of the spectrum end up too empty and loud parts too noisy, which sounds worse than a residual coder at the same rate. Full-band multipulse coding should produce noise shaped like the signal's envelope. Half-band behaviour and the non-multipulse path must stay as they are.

Right now the trial search copies d_ into the residual, starts with all values at zero, and refines pulse by pulse using the per-position bit costs. Greedy placement from nothing puts pulses where the correlation is largest, which is the loud part of the spectrum. The quiet regions get almost nothing, so the error spectrum ends up flat or inverted relative to the envelope. A residual coder instead quantises the whole excitation, and its noise follows the envelope.

In full band I want to seed the search with that kind of excitation. When the target is computed I can also solve for the excitation that reproduces it exactly. Since h_ is the impulse response, this is a forward substitution: exact_[n] = (target[n] − Σ_{j<n} h_[n−j]·exact_[j]) / h_[0]. I keep the result in a new per-subframe member. Then, in the trial for a given gain and only when multipulse is set, I divide by the gain and clamp to ±20 so the int16 values stay bounded. I quantise with a dead zone of 0.6 so small values become zero instead of costing bits. For each non-zero value I subtract gain·v·phi_[k] from the residual, which keeps the residual consistent with the seeded values before the existing refinement runs. The up/down bit costs are computed afterwards, so they already reflect the seed.

One edge case is a small h_[0], which could blow up exact_. The clamp limits the damage. Half-band is left untouched. A test should check that full-band output has noise that tracks the envelope, and that half-band bitstreams do not change.